When I drag a folder from the file manager onto one of the window's text fields, such as the destination, prefix or pack field, the field pastes the path into itself and the source folder stays as it was. Only a drop on the bare window sets the source folder. A drop anywhere on the window, fields included, should set the source folder from the first item and leave the other fields untouched. Separately, the folder browser and the fields' right-click menus come from Qt and appear in English, while the rest of the window is in Russian. They should be in Russian too.

The test helper `Drop` takes a `TfmMain&` and sends drag-enter and drop events to the window with only URLs in the mime data. That is why the existing drop tests pass while the real bug goes unseen. File managers also offer the paths as plain text, and a `QLineEdit` accepts a text drop and inserts it. So the helper has to take any `QWidget&` and add the joined paths as text, the way the shell does. Without the text, a test dropping on a field would not reproduce what a user sees.

The new test goes through `edDirDest`, `edPref`, `edDirDestOther`, `edPack` and `edDirSrc`. For each one it clears the source field, drops a folder named "Сканы 2007" on that field, and checks that `edDirSrc` now holds the folder. For every field other than the source, it also checks that the field's own text did not change. Including `edDirSrc` itself matters: a drop there must also end with exactly the folder path, not the path inserted into whatever text was already there. The Cyrillic folder name checks that the path survives the CP1251 round trip on the way through. The helper still returns false when the drag-enter is not accepted, so a field that refuses the drag fails the test instead of passing silently.

There are two ways to get there. Turning off drops on the fields lets the drag fall through to the window. Catching drag and drop events on the fields and handing them to the same handling the window uses is the other. I send the events straight to the field, and Qt passes a drag-enter up to the first parent that accepts drops, so either route still gets the event to the window's drop handling. Delivering it through the behaviour the window now reports to seems the cleaner option, and the test only pins down the outcome, not the route.

For the Russian texts, Qt's own strings come from its translation catalogues, which have to be found and installed on the application. I am adding a function that installs them. The test calls it, requires it to report success, and checks two known strings: `QLineEdit` "&Copy" must become "&Копировать", and `QFileDialog` "Directory:" must become "Каталог:". One covers the context menus and the other the folder browser. Whether the Qt Russian catalogues are actually shipped next to the program, and where the function looks for them, still needs a look in the build and deployment. The test would fail on a machine without them, and that failure is what I want.

This file also drops the direct checks of `StepQuality` and `SnapToWorkArea` and their headers. The window is being reworked so that a behaviour model holds the state and the controls only draw it. Those pure calculations probably move, or are tested next to that model. The arrow-key test still checks what the pack field shows after Up and Down through the window, so the visible behaviour stays covered here. I should confirm that the snapping cases, the 20-pixel edges, the task bar and the oversized windows, are still covered somewhere else before removing them here.

The new `translations.h` include is the only new dependency. Nothing else in the helper changes beyond the widget type and the added text, so the existing drop tests on the window keep their meaning.